Pasting a picture with Ctrl+V ("粘贴图片") reads the system clipboard right away on the interface thread. When another program owns the clipboard, on X11 Qt waits for that owner, and the editor stalls meanwhile. The paste should work even when the clipboard is read later, off the interface thread. A late paste must still undo in one step. A picture the user opens, drops or restores in the meantime is newer than the paste and must not be overwritten.

Right now `ClipboardReader` is a function that hands back `const QMimeData *` directly. `pastePicture` calls it and applies the result inside the same command, so any slow owner blocks the editor. I want to turn the reader into a callback: it gets the formats the paste accepts, preferred first, so a reader can fetch only the first one on offer, plus a done function. `readSystemClipboard` keeps the old behaviour: it reads through `QClipboard` and calls done at once. The editor can then plug in a reader that really does work asynchronously. I'm splitting the work into `pastePicture`, which starts the read, and `pasteClipboard`, which applies the data. Keeping a synchronous default means the existing tests and callers only need their lambda signatures changed.

There are two edge cases. The first is undo. A result that arrives after its command has returned would fall outside that command's history step. So `Context` gets `applyLater`, which by default just runs the apply, and the editor records it into history as a step of its own. The second is a stale result. `pastePicture` takes the picture area's `sharedPicture()` before reading and drops the result if the shown picture changed meanwhile. That covers a drop, a template or an undo landing first. Tests should pin down both: a pending read completed after Ctrl+V gives one undoable step, and a picture opened while the read is pending stays.